In the material picker, the computed price field is sometimes a cent off from what the two other fields shown would give. Quantity 0,1 at 1,15 should show a total of 0,12, and 45,7 at 15,35 should show 701,50. Each computed field should hold the exact result of the two others, rounded to the cent half away from zero, including totals too large to survive binary arithmetic. Separately, the exchange file keeps only 15 significant digits, so "Sélectionner" should refuse a longer quantity or unit price with a clear French message rather than silently lose digits.

Today calculerTotal multiplies the two fields' GetValue() results as doubles, and JvValidateEditPrixTotalChange divides the total by the quantity the same way. Values like 0,115, 0,805 or 701,495 have no exact binary form. The product probably lands just under the half-cent, so the rounding to cents goes down where a person doing it by hand would go up. For a total like 9999999999999,99 divided by 0,07, a double no longer carries enough digits to get the cents right at all. The fix is not to fiddle with the rounding of doubles (adding an epsilon, say), which just moves the error elsewhere. I compute on the decimal values the fields hold: DecimalValue() for each operand, exact multiplication, and DividedBy with the unit price field's own number of decimal places. Then the result is rounded once, to what the field displays.

The zero-quantity branch keeps its behaviour: the quantity is set to 1 and the unit price takes the total. Only the test changes from comparing a double with 0 to IsZero().

For validation, ValiderSelection already checks the selection, a positive quantity, a unit and a positive unit price, in that order. I append two more checks after those, one on the quantity's significant digits and one on the unit price's, against a limit of 15. That limit matches what the exchange file can hold. Each check warns with its own message: "La quantité ne peut pas avoir plus de 15 chiffres significatifs." and "Le prix unitaire ne peut pas avoir plus de 15 chiffres significatifs." Because they come last, a value that is both too long and otherwise invalid still gets the earlier, more basic message.

The tests should pin the hand-worked cases. On the multiply side: 0,1×1,15→0,12, 0,63×15,35→9,67, 45,7×15,35→701,50, 0,7×1,15→0,81 and 0,03×15,35→0,46. On the divide side: 10/3→3,33, 20/3→6,67, 1/8→0,13, and the huge total over 0,07, whose display uses the locale's non-breaking-space grouping. Each case reads the computed field's display text after focus moves to the list. In SelectionnerChecksTheEntriesInOrder I add two rows with 16 significant digits, 1234567890123,456 as a quantity and 1234567890123456 as a price, expecting the two new messages.